The MISC_CAL decoder test for trailing fields checks its output against a hand-built copy of the GADC gain/offset table: twelve channel lines with fixed widths and a fixed padding column. Any change to how the table is laid out breaks this test even when the trailing fields decode correctly. The test should check only the trailing fields and take the table text from the decoder itself.

Right now `zero_table()` formats twelve channel lines with snprintf, using the `indent` padding and a "GADC_GAIN_OFFSET=" prefix. For each truncated record length, `TrailingFieldsByLength` expects the output to be that string followed by the trailing-field line. So the test copies the decoder's table layout by hand. The test is really about which trailing fields appear at which record lengths, and that copy makes it fragile. Other suites in the project are also dropping this kind of local helper, such as the `at()` formatter and a private capture routine.

I'll replace the helper with one decode of a 96-byte all-zero record and use its `out` as the table prefix. This relies on two things I should check in the decoder: that 96 bytes covers exactly the table with no trailing fields, and that in every test case the table bytes of `full` are zero, so the table text matches the zero-table decode. The old expectation already assumed a zero table, so the second point probably holds. The checks on `extent` (capped at 144) and on a single read stay as they are. `indent` may still be used elsewhere in the file, so I'll keep it.